Writing a run record still goes through Python's os module to find the record's folder and create it. The driver is moving its path and folder work out of Python and into the project's own helpers. The record should be written with its parent folder created the same way, and with unchanged output.

Today write_run_record imports os, takes abspath and then dirname of the path, and calls makedirs with exist_ok to create the folder. Only after that does it write the JSON text as UTF-8 through common::write_bytes_whole. This is the last os call left in the function. Other files are dropping the same kind of calls in favour of common helpers such as join_path, absolute_path and make_folders. So I will include common/paths.hpp and build the folder from common::path_text(path), then absolute_path, then parent_folder, and pass the result to make_folders.

I keep the absolute step before taking the parent. That way a bare file name still yields a real folder, the working directory, and not an empty string that make_folders would probably reject. Someone should check that make_folders is a no-op on a folder that already exists, as exist_ok was. A test should write a record into a nested folder that does not exist yet, then into one that does, then to a bare file name. It should also confirm the bytes still end in "\n".